Laying down the system folder (copying the data folder into a new home) leaves the result exposed to a power loss. The files are written, but the folders that just received a new file or a new subfolder are never synced. After a crash, a freshly laid file or folder can vanish even though laying reported success, and this includes the home folder's own entry in its parent. Laying should write each file the way every other save does. It should also make every new entry durable, so a laid system folder stays laid once the call returns.

Today laySystemFolder creates the target with QDir().mkpath and writes each file through QSaveFile. That may flush the file's contents, but nothing syncs a folder after an entry appears in it: not the folders the files land in, not the subfolders mkpath creates, and not the parent of the home folder. The project already has an atomic write that syncs the folder after its rename. Laying should go through that so it behaves like every save. Either way, the folders that mkpath creates stay unsynced, and mkpath does not say which ones it made.

So I want a small recursive makeFolder that creates missing folders one level at a time. It records each parent that gains a new folder in a set. File writes add their own folders to that set, and every folder in it is synced once at the end rather than after each file. A folder that already existed before laying gains an entry from makeFolder only when a missing folder is made in it. Only folders that gain a new folder, and folders that receive files, end up in the set.

To check this, the test needs to see which descriptors were fsync'd. The AtomicWrite tests hold a private fsync interposer recording path and folder flag. I'll move it into a shared test header under an FsTesting namespace so both test files use the same record. The test lays into a not-yet-existing home beneath a temporary folder. It expects the synced folders to be exactly the parent, home, Jobs and Jobs/Sensor. It compares canonical paths because the recorded paths come from readlink on /proc/self/fd, which resolves symlinks. It also checks that the laid file's content is correct and that home holds only Ilbrand.xml and Jobs, with no staged file left behind.